Moving a line in a wide string list can lose it. If the list refuses the line at its new place (as a sorted list does) or the target index is out of range, TWideStrings::Move has already deleted the line, so the error leaves the list one line short and the line's object is gone. The ANSI TStrings::Move already keeps every line in these cases. A refused or out-of-range move on the wide list should raise EStringListError and leave all lines and their objects exactly as they were.

Inside WithinUpdate, TWideStrings::Move copies the text and object, calls Delete(curIndex), and only then calls InsertObject(newIndex, ...). It never checks newIndex first. If the insert throws, the deletion has already happened and the line is lost. TStrings::Move avoids this. It rejects a newIndex below zero or at or above GetCount through ListIndexError, then inserts before deleting: at newIndex + 1 when moving forward, otherwise at newIndex followed by Delete(curIndex + 1). Its comment says this is so a refusing list keeps every line.

I don't want to copy that logic into the wide class. I'll move it into one shared routine in a new listmove header and have both Move methods call it, so the two can't drift apart again. The ANSI behaviour is the one to keep, including the bounds check, and the ANSI Move needs to keep working after it goes through the shared routine.

The test list in this file needs a way to refuse an insert. I'll give it a refusing flag. When the flag is set, or the index is outside 0..Count, Insert throws EStringListError with the sorted-list message. The test should cover refused moves both forward and backward, plus targets at Count, past Count and negative. Each case must throw EStringListError and leave the items a, b, c in order, with the first object still on line 0. An out-of-range target should probably surface as EStringListError through ListIndexError, but I still need to check that.